The web page shows message texts differently from the JSON Lines (-J) output. Bytes that are not UTF-8 come out as U+FFFD on the page, so the page and the log disagree. The page's list of types held on also only knows 518 kHz, while navwatch never deselects A, B, D and L on any frequency. The page should match what navwatch actually does.

Today web_message_json puts shown_text() and the received text straight into nlohmann::json strings, and web_dump replaces invalid UTF-8. So a byte like 0xff comes back as the replacement character, while -J writes it as \u00ff. web_iso_time also has its own strftime code next to the JSON Lines time formatting. My plan is to build the page's text from jsonl_string and parse it back into a json string, so the encoding is the same by construction and not copied by hand. If the parse somehow does not give a string, I fall back to "". Times I route through jsonl_time. Since every byte outside printable ASCII becomes a \u00XX character, web_dump should no longer meet invalid UTF-8, and its header comment needs to say so.

web_fixed_types hardcodes "ABDL" for 518 and nothing for other frequencies. That is wrong, because the keeper protects these types everywhere. Instead of another hardcoded list, I'll ask keeper_protected about each selectable letter, using a dummy B1/B2 id such as "A" + letter + "01". The tests should check that 0xff 0xfe come back as \u00ff\u00fe and that a non-518 selection reports "ABDL".